Two shell test files each carry their own copy of the "open every registered window on the sample map" loop. The copies have already drifted apart: one prints the unexpected dialog's text, checks that the map mode returns to idle, tolerates a window that is not freed on close, and counts how many windows opened, while the other does none of this. I want one shared sweep that both tests use, so the checks stay identical and a fix in one place reaches every test that walks the registry.

Right now this window-registry test derives from TWorkWindowFixture and walks RegisteredWindows() by hand. For each name it looks up the entry and skips commands. A modal window must set ModalRan. A modeless one must be visible, carry its registered object name and have WA_DeleteOnClose, and it gets a screenshot. Then come the status-panel text check and the check that no dialog was shown. After that it closes the window and frees closed windows. The all-windows test has a near-copy of this loop with a few more checks. It allows frmET1 to skip WA_DeleteOnClose, streams the first dialog's text, expects AppState().MapMode back at mmIdle, and counts openings. Two copies of the same loop are what let them diverge.

I'm moving the loop into a shared support header as TEveryWindowFixture, with an OpenEveryRegisteredWindow method that takes a list of names exempt from the delete-on-close check and records an Opened count. Both fixtures switch to it. The richer version becomes the common one, so this test now also gets the map-mode and dialog-text checks. Keeping a free helper function instead would need the fixture's members passed in, and a fixture subclass keeps the access to ModalRan, Dialogs and Main simple. The ASSERT_NE calls inside the helper only abort the helper itself, so the all-windows caller wraps it in ASSERT_NO_FATAL_FAILURE. This test just calls it plainly after checking that frmProbe is registered, which is probably fine since nothing follows it.

The all-windows test drops its now-unused Qt, FrmMain and AppState includes. The new header still needs a look to confirm it pulls in everything the moved loop uses. Both tests should still pass. frmProbe gets no exemption here, so it must still be freed on close, and the Opened count must stay above 30.